DDSTRUVEHN, the Struve function H_n(x), currently refuses any |x| above 20. Even inside that range its power series loses accuracy as x grows: about 23 correct digits near 20, against full double-double precision below 4. Callers who need H_n at moderate or large arguments get either a stop or a poor result. The function should accept arguments up to |x| of 1000, for both signs and for higher orders such as 40. It should give near double-double accuracy throughout that range. The refusal message must report the new limit.

Today DDSTRUVEHN sums the power series (x/2)^(n+1) Σ (-x²/4)^k / (Γ(k+3/2) Γ(k+n+3/2)) for every accepted x. The terms grow to about e^x/x before they fall, so about 1.4 bits are lost per unit of x. The header records 2^-76 relative error at 20 and 2^-50 at 40, and the terms overflow beyond about 48.8. That is why kStruveMaxArg is 20. No change to precision in the series can lift the cap, because the cancellation is built into the series itself.

I want a representation without cancellation. H_n is a sum over Bessel functions: 4/(√π Γ(n+1/2)) Σ (2k+n+1) Γ(k+n+1) / (k!(2k+1)(2k+2n+1)) J_{2k+n+1}(x). Its terms stay below about 1.6|H_n|, so the sum keeps the accuracy of the J values. The Bessel code already runs Miller's backward recurrence inside bessel_j_sums. I will split out its starting-order rule as miller_start and add detail::bessel_j_table, which returns the whole normalised table J_0..J_N. The Struve series can then read J_{2k+n+1} directly and need not run its own recurrence. An asymptotic expansion would suit large x but not the range from 4 to 20, so one method that covers everything from 4 to 1000 is simpler. I will keep the power series below kStruveBesselFrom = 4, where it is still near 2^-99 or better. The table's normalisation assumes x > 0, so for negative x I compute at |x| and apply H_n(-x) = (-1)^(n+1) H_n(x). I will record that identity in the doc comment. The table length grows with max(n, x), and at 1000 that is about 1000 + 20 + 20·cbrt(1000) entries, which is acceptable.

kStruveMaxArg becomes 1000, so the refusal text reads "ABS(SS) > 1000.00" through the existing f8.2 format. The header comment has to explain both regimes and the measured error levels.

The test's MPFR reference uses the power series too. At x = 1000 its terms reach e^1000, so it needs about 2400 bits instead of 400. The accuracy test should sample separate ranges, below 4, 4–20, 20–200 and 200–1000, each with its own bound. It should include negative arguments and order 40 as well as orders 0–4. The refusal tests should check 1000.5 in both signs and confirm that exactly 1000.0 gives a finite result.